Building the town tables of an embedded statistics file copies the whole file first and swaps it in afterwards. The town tables are small beside a county's general run in the same file, so the copy costs far more than the work itself. The file should be left untouched unless the job completes.

Today RunTownLotStages opens its RunWorkspace with default checks. On an embedded file that makes a working copy, settles it with SpeedUpWorkingCopy, and renames it over the original when the job completes. For the town job the copy dominates the run time. The workspace is gaining an in-place mode that runs one transaction on the file itself. Publish commits that transaction and Abandon rolls it back. A killed job's transaction is rolled back by the engine's journal when the file is next opened. I open with in_place set. I considered keeping the copy and only trimming the speedups, but that still pays for copying the whole file.

SpeedUpWorkingCopy now has to be skipped in place. It drops syncing and settings that only suit a throwaway copy, and on the real file a crash could then corrupt the data. So I guard it with OnWorkingCopy(). I still call Enter without that guard, since it now begins the transaction in place as well as on a server. The workspace test should pin down three things. A job in place writes to the file path with no copy beside it. Readers see the old rows until Publish. An abandoned job and a killed child process both leave the file as it was.